In the hive window, each hive's journal (its dated reviews, with type and a short summary) can be read on screen but cannot be taken out of the program. The other lists in the program, such as the apiary list and the search results, already have an "Exportar CSV" button. The hive window needs the same button for its journal. The file should hold exactly the rows the journal shows for the selected hive, in the same order and under the same column titles (Data, Tipo, Resumo). Beekeepers want to keep or share a hive's history in a spreadsheet.

The hive window, COLMEIA_VIEW, shows a list of hives in treeview_colmeias. When a hive is selected, it fills treeview_diario with that hive's journal entries. The other report lists already export through lista_para_csv, which writes a tree view's visible columns and rows to CSV under a title. The journal has no such button, so its contents stay on screen. The cheapest consistent fix is to add a button_exportar_diario labelled "Exportar CSV" to WidgetsColmeia and hook it to the same lista_para_csv path with the title "Diário da colméia". Writing a separate serializer from the revisao rows would be the wrong move: the file would then risk differing from what the user sees.

The journal columns need to be Data, Tipo and Resumo. The button should probably only export once a hive is selected, and it should reuse whatever file-chooser flow the other export buttons use. I also need to check that lista_para_csv reads the rendered text of each cell and does not read raw model values, because the journal's summary column is likely a derived string.

The test seeds one Langstroth hive in apiary 1 and gives it two reviews. One review has an awkward obs value, '=1+1; "cera"', with a semicolon, embedded quotes and a leading equals sign. This checks that quoting round-trips through teste::ler_csv. The other review has mel_kg 0 and an empty obs, which covers the empty-field edge. The test opens the hive window and checks the button label. It selects row 0 and exports treeview_diario to a temporary folder. It then checks three things: the header row is Data/Tipo/Resumo, the body equals teste::linhas of the tree view, and there are exactly three lines, a header plus the two reviews. Finally it hides the window and waits for it to close.